With "remove optional end tags" turned on, the end-tag pass deletes every </dd>, </dt>, </thead>, </tbody>, </tfoot> and </colgroup> wherever it appears. That changes pages. Text after a </dd>, a row after a </thead>, or a <p> after a </dd> ends up inside the element that should have closed. An optional end tag should be dropped only where a browser would close the element at the same point anyway. Everywhere else it has to stay, so the optimized page keeps the structure of the original.

Today the pass treats the six optional end tags like the empty elements' end tags. They sit in one flat list, kOptionalEndTags, and ListedTagAt matches a written tag against both lists. With removeOptional set, each match is cut no matter what surrounds it. The old tests assert exactly that. "table sections" turns "</thead></TBODY></tfoot>" into nothing, even though nothing after those tags would end the sections. The HTML rule is narrower than this. An end tag may be omitted only when the next thing is a start tag that implicitly closes the element, or the end of its parent. If neither comes next, the following content gets parsed into the element. A </dd> followed by "b" or by "<p>" therefore has to stay.

My plan is to give each optional end tag its own set of closers and remove the tag only when one of them follows, ignoring white space. For </DD> and </DT> the closers are <DD, <DT, </DL and </DIV, since a dl may group its items in a div. For the three table sections they are <THEAD, <TBODY, <TFOOT and </TABLE. </COLGROUP> also takes <COLGROUP and <TR. A plain <col> after a column group is not a closer, so "<colgroup></colgroup><col>" keeps its end tag. The empty elements' end tags keep their own table and their own matcher. That matcher becomes EmptyElementEndTagAt, and the check for "</AR</AREA>" joins shrinks to those tags. Because no optional tag is left in that list, the kLongestTag comment should name only "</BASEFONT>".

I considered two other approaches. One is to keep a replace-all over literal pairs such as "</DD><DT". That fails on letter case, on white space between the tags, and on attributes after the closer's name. The other is to build a real element tree, which is far more than this pass needs. Looking ahead at the next tag opening is enough. The closer has to be compared as a prefix with its name finished, though. "<dta" must not count as "<DT", and "</dlx>" must not count as "</DL". A comment, text, or the end of the text right after the tag all mean the tag stays. That is the cautious answer whenever I cannot tell what follows.

The tricky case is an empty element's end tag sitting between the optional tag and its closer, as in "<dd>a</dd></img><dt>b". The </img> goes away anyway, so the look-ahead has to judge the text as it will read once that tag is gone. The expected result is "<dd>a<dt>b". The same holds in "</COLGROUP></col><tbody>", which should become "<tbody>". White space may include \r, \t and blanks, and the test should show that it survives the removal in place.

Other code has to follow. The literal reference in LiteralWhiteSpacePasses can no longer mirror optional removal with replace-alls. It narrows to StripEmptyElementEndTags, and the equivalence tests, both the random-text one and the corpus one, compare only with optional removal off. The tag-spacing step test uses "<dd >a</DD ><img ...>". Under the new rule that </DD> would now stay, so I add a <dt> after it so the removal still happens and the status message still shows.

The new test should pin down the behaviour in detail. It should cover white space kept and tags of either case, a dl grouped in a div, and text, <p> or a nested <dl> after a description. It should include names that only begin like a closer, a comment after the tag, and the end of the text. For tables it should have full sections, a row after a head, text after a body, and a row or a col after a column group. Finally it should include an empty element's end tag between a tag and its closer.